When a tree's contents cannot be gathered as sphere records, every ray from a new origin in collide still tries to gather them and build a sight view, fails, and throws the work away. Once the gathering fails, no view can be had from any point, so collide should stop trying until the cache is reset.

At present collide guards the view only with root, pointview::fits(nbound) and the dd range. For each new origin, sightviews.from runs the build lambda. That lambda gathers every record through sphere_records and then builds. When sphere_records returns false, the failure probably marks only that eye's slot as having no view. The next ray from a different origin gathers everything again and fails again. That failure comes from what the tree holds, not from where the eye is, so it holds for every origin. Repeating it costs a full record sweep per distinct origin for nothing.

I give viewcache an open flag, with shut() to clear it and may(n) to combine it with fits. from() consults may(n), and reset() sets the flag back to true, so after a rebuild the attempts resume. In collide I call shut() only when sphere_records fails. A false from w.build stays a failure for that one eye, because it may depend on the origin. sees_clear needs the same treatment on shadowviews. A test should check that collide still returns the same hits with the cache shut. It should also check that after one gathering failure, rays from other origins do not call sphere_records again, and that reset reopens the cache.